File downloads in the conversation screen are tracked in too many places. The voice/video part, the message history and the chat-info page each keep their own media path cache, wanted-file sets and arrival handling. The file the user is waiting for is stored as properties on the message list view. Voice and video-message playback depends on hooks that other code has to set up. These copies can drift apart, and every new consumer has to be wired in again. I want one shared owner for file transfer state. Each part should ask it for downloads and react when a file arrives.

Right now ConversationVoiceVideo takes an LruCache of media paths in its constructor. mediaPathForFile reads that cache and re-inserts the entry to move it to the front of the recency list. The "pending" file the user waits for lives as a file_pending_file_id property on the ListView. Setting it goes through ConversationController::setFilePendingFileId, and then this class touches the rows for the old and the new id itself. touchMessageRowsForMediaFileId walks the ArrayDataModel and calls replace on every row whose mediaFileId matches. requestMediaDownload reaches into MessageHistory's wantedMediaFileIds and enqueueMediaDownload. playVideoNoteOnArrival only works if someone has filled in the videoNoteArrivalIntent callback.

The root problem is ownership. MessageHistory owns the download queues and the senders. The sender even reads the list property to decide between downloadp and download. The controller owns the pending-id property. This class owns a borrowed cache. Chat info separately registers for the raw File event and keeps its own wanted set. That is why this file needs so many reach-throughs. The PartContext host already hands out shared services, so I'll add a file-transfer object there. Every accessor in this class then becomes a one-line forward: pendingFileId, setPendingFileId, mediaPath, wantMedia and playVideoNoteOnArrival. The cache parameter leaves the constructor. Row touching becomes history().touchRowsShowingFile, so the history owns its own model. I considered keeping the list property and only moving the cache. That would leave the progress and priority logic split between the list, the controller and the history, which is the coupling I'm trying to remove.

Playback on arrival has to move too. Until now something outside this class noticed the arrival and drove playback, partly through videoNoteArrivalIntent. Now I subscribe directly. On arrived, I start voice playback only if m_voice->voicePendingFileId equals the arrived id and isRegularFileAt(path) holds. Arrivals for unrelated files and empty or missing paths must not start audio. For video messages, the service can emit videoNoteDue with the message id, file id and path once a file recorded by playVideoNoteOnArrival lands. I still check for a regular file before calling startVideoNotePlayback. The service keeps the record of which video message is due, so this class doesn't hold a map that could go stale across chat switches.

A few behaviours need checking. mediaPathForFile used to bump recency on read, and the shared mediaPath should probably keep that, or hot entries could be evicted. setFilePendingFileId used to touch both the old and the new id's rows and reset the downloaded/total properties. Now MessageHistory listens to pendingFileChanged and progress, and that listener has to redraw both rows, including clearing to 0. Clearing the pending id on historyCleared now goes to the service too. Low-memory and login-reset still stop playback here. Whether the service should also clear its due video messages on login reset still needs a look.

Other code has to follow. ConversationController loses setFilePendingFileId and routes downloadRequested to wantMedia. MessageHistory is constructed with the PartContext and drops the path caches from its Shared struct. Chat info listens for arrived instead of the raw File event and no longer keeps its own wanted set. Whatever set videoNoteArrivalIntent and whatever constructed this class with a cache must be updated, and the callback member probably goes away.

Tests should cover these cases. An arrived signal for the pending voice id with a real file starts playback. A mismatched id or a non-regular path does not. videoNoteDue with a valid path starts video playback for that message. requestMediaDownload and the pending-id setters reach the shared service, and the old and new pending rows are both redrawn.